On the watch-folders page, a row with a long folder path runs past the edge of the page, and its 删除 button is pushed out of view or cut off. A long path should be clipped to fit, with 删除 staying beside it and inside the page.

Right now draw_watch_row calls frame_label(watch_row_label(folder)) with no width, so the label takes as much space as its text needs. SameLine then puts the 删除 button after it. With a long path, the button goes past the content region. The fix is to work out the room before drawing. That is the available content width minus the button's width (button_width of the same text) minus ItemSpacing.x. I pass it to frame_label as a limit so the label clips itself. Keeping the button text in one constant, kRemove, means the width I measure and the button I draw cannot drift apart.

This depends on frame_label accepting a width limit and clipping to it. That overload probably comes with the same work, next to the width-limited label the preset rows use, and I still need to check it. If the room is tiny or negative, the label should be drawn empty rather than spill over. A test should build a row with a very long path on a narrow window. It should then check that the painted text ends before the button and that no window is cut at the right.